The chooser window has no undo or redo for changes to the chosen gear list, and there is no way to paste a copied export back into it. Users want the usual Undo, Redo and Paste keys on every page. Undoing a paste of many rows should stay cheap.

Today the chosen-gear operations in this header are ChangeQuantity, MoveLine and RemoveLine. RemoveLine disposes the item under its key, removes it, and then calls RenumberChosenGear, which probably touches every line after it. A history that undoes a paste needs to remove the lines the paste appended, and those are always the tail of the collection. Calling RemoveLine repeatedly would renumber the list once per line, so a large paste would be costly to take back. Because the keys are "k" plus the 1-based position, the last line's key is just LineKey(Count()). I can dispose and remove that key in a loop, and the lines before it keep their keys. No renumbering is needed.

I use qsizetype for the count, since it comes from container sizes. That means LineKey takes qsizetype and the header includes QtGlobal. The loop stops at zero or when the list is empty, so asking for more lines than exist is harmless. The UI's shortcuts and the history class then call into this. Tests should check that removing more lines than exist empties the list cleanly, and that the earlier lines keep their keys and their order.